The build's finish stage runs its repairs (clean, non-manifold edge fix, hole closing) and then smooths the mesh. The non-manifold edge repair takes a census that builds the full vertex-to-vertex adjacency, but that adjacency is thrown away once the repair changes the mesh. The smoothing then builds it again from scratch on large meshes, which costs real time. I want the edge repair to leave a correct, up-to-date vertex adjacency behind when the caller asks for it to be kept. It should match a fresh build exactly, so the smoothing can reuse it.

Today `CheckAndFixNonManifoldEdgesKeepBorder` takes an edge census, applies the repairs with `ApplyRepairs`, and, when a border is wanted, calls `BorderAfterRepair` to mend the census's border edges. That helper does its own work. It builds a `VertexBits` of the repaired edges' ends and scans every polygon in blocks on the team, collecting each corner at an affected old vertex with its next and previous corner. It merges the per-block results and stable-sorts them by vertex. From those hits it rebuilds the raw neighbour lists at the ends. It keeps the census entries of every other vertex, because only the ends (and the new midpoints, numbered above all old vertices) get new neighbour lists. The vertex adjacency the census built is simply lost after the repair.

That same reasoning about which lists change holds for the adjacency itself. The ends' lists and the midpoints' lists are new, and everything else stands. The corners needed to mend the adjacency are the same corners the border mending already reads. So I'd rather not scan twice. I lift the corner gathering out of `BorderAfterRepair` into a shared `ksvdyn::GatherCornerHits`, which the adjacency-keeping code can also use. Its hits are sorted by vertex and also cover the midpoints, so the border loop stops at the first hit at or above `oldNumVert`. `BorderAfterRepair` then no longer needs the geometry or the repair lists. It takes the census, the affected bit words (a plain `std::vector<uint64_t>` test replaces `VertexBits::Test`), the hits and `oldNumVert`.

In the repair function I create a `ksvdyn::KeptAdjacency` before `ApplyRepairs` and drop it at once unless `KeepsAdjacency(g)` says keeping was asked for. After the repair I return early if the code is nonzero, or if there is neither a border to mend nor anything held. Otherwise I fill the affected bits and an `ends` list from the repaired edges, gather the hits, and use them twice. I compute the border from them, and I hand `ends` and the hits to `kept.PutBack`. Rebuilding the adjacency fresh after the repair would be simpler, but that is exactly the cost I want to avoid, and mending touches only the neighbourhood of the repaired edges.

Allocation failure must not leave a half-mended adjacency. All the vectors and the gather sit in one try block. If anything is refused, the border is marked invalid and the kept adjacency is dropped, so a later reader builds it again. The bit vector is sized `oldNumVert / 64 + 1`, which covers an empty vertex range too. I'm assuming `KeptAdjacency`'s destructor handles the early return on a failed repair cleanly; that still needs a look.

Elsewhere, `BuildRun::Finish` opens a `KeepAdjacencyScope` around the repairs. After `out.Set` copies `lclGeo`, it moves the vertex adjacency across with `MoveVertAdjVert`, since the copy has the same vertices and polygons. Triangulation and hole closing must keep the adjacency in step as well. Triangulation puts back only the split polygons' corners, and hole closing appends the new polygons' lists via `PutBackAppended`. Otherwise the kept adjacency would be stale by the time the smoothing reads it. A benchmark of a fresh adjacency build shows what is being saved, and the quad fast path in `_DynBuildVertAdjVert` probably trims the fresh build as well.

A test should run the repair with keeping on over meshes with non-manifold edges. It should compare the kept adjacency, counts and neighbour order, against a fresh `_DynBuildVertAdjVert` of the repaired mesh. The returned border must match what the old path produced. With keeping off, nothing should be held afterwards. A forced allocation failure should leave the border invalid and no adjacency kept. A mesh needing no repair is worth covering too.